A function structure tree today can hold only a fixed number of items, 10,000, and there is no way to change that. Users with large code bases see their trees cut short and cannot raise the cap, while others may want it lower. The tree limit should be settable by the user in the same display limit dialog that already sets the overall row limit. It should be kept between sessions and restored at startup, so the choice lasts.

At startup, InitInstance reads the display limit from settings, falling back to kDefaultDisplayedItemLimit, and passes it through SetDisplayedItemLimit. OnDisplayLimit opens CDisplayLimitDlg with the current DisplayedItemLimit() and, on OK, stores what SetDisplayedItemLimit returns. Nothing in this file deals with how many items one tree may hold. The model header is getting TreeItemLimit and SetTreeItemLimit, with a default of 10,000 and a range from kMinTreeItemLimit up to kMaxDisplayedItemLimit, and the dialog is getting a second spin box. What is left here is to load and save the new value.

I am mirroring the display limit exactly. A new key, "Settings/Tree Limit", sits next to the display limit key. If the stored value is invalid, the app falls back to kDefaultTreeItemLimit. The value written back is the one returned by SetTreeItemLimit, and at startup an out-of-range value from an old or hand-edited settings file is taken clamped and not raw. I could have added a separate dialog and menu command, but both limits are about what the result views can hold, so one dialog with both fields is simpler. In OnDisplayLimit, the one-off QSettings temporary becomes a named settings object, because two values are now written. The constructor call passes TreeItemLimit() alongside the display limit. Per the header, trees already built keep their items, so lowering the limit only affects new trees.

The code that builds the trees still has to be checked so that it reads TreeItemLimit() and no longer uses its own 10,000 constant. A test should open the dialog, set a tree limit, accept it, and check that TreeItemLimit() and the stored setting both hold it. It should also check that a value below 1,000 is clamped, and that a fresh start restores the saved value or falls back to the default.